The impulse-response limits for project files are written out more than once. The project validation code and the project catalog reader each keep their own private copies of the byte limits for id, display name, source URI, licence and copyright text, and of the frame limit. Validation also keeps its own copy of the sample magnitude limit, even though the speaker impulse-response code already publishes frame and magnitude limits. If one copy changes and another does not, the reader and the validator start to disagree about what a valid project is. I want one shared definition that every part uses, with no change to what is accepted today.

In the validation file, `isValidAssetRecord` checks text fields against file-local constants: 256 bytes for the id, 1024 for the display name, 4096 for the URI, 1024 for the licence and 65536 for the copyright notice. It checks frames against `maxIrFrames` (0x100000), and `samplesAreBounded` compares each sample against `maxIrMagnitude` (16.0f). The catalog reader has its own copy of the text limits and the frame limit, typed there as `int64_t`. Meanwhile `SpeakerImpulseResponseLimits` already defines `maxFrames` as 1048576 and `maxMagnitude` as 16.0f inside the speaker impulse-response header. The values match today, but only because they happen to.

I'll move `SpeakerImpulseResponseLimits` into its own small header, `shared/ImpulseResponseLimits.h`, and extend it with the text byte limits (`maxIdBytes`, `maxNameBytes`, `maxUriBytes`, `maxLicenseBytes`, `maxCopyrightBytes`). The speaker header includes the new one, so its existing users keep compiling. Here, a local alias `IrLimits` replaces the constants and keeps each call readable. I'm putting the struct in its own header rather than including the speaker header, because the library code only needs the limits and not the speaker types and JUCE audio includes. The sample-rate bounds in `isValidAssetRecord` stay as literals for now. The struct also has `minRate` and `maxRate`, so that is a possible follow-up, but it is outside this change.

One thing to check is the type. `maxFrames` is an `int`, while the reader's old constant was `int64_t`. Comparing against an `int` frame count here is fine. The reader's `readProjectInteger` probably widens it without trouble, but I'll confirm that it compiles cleanly. Tests should pin down the boundaries, since these must not move. A frame count of exactly 1048576 should be accepted and one more rejected. A sample of exactly 16.0 should pass, while a slightly larger value and NaN should fail. Each text field should be accepted at its byte limit and rejected one byte over. A record the reader accepts at the limits should also pass validation.